Formulas that come from office documents are inlined as MathML into the running text. There they render in the compact inline style, so fractions and limits shrink. The office application prints them at full size. The inlined math should look the way the document looks when printed, whatever displaystyle the source markup carries.

Today Write copies the allowed attributes from each element (kAttributes, with namespaced ones skipped) and appends only the MathML xmlns to the math element. Any displaystyle on math passes through if kAttributes allows it, and if none is present the browser uses its inline default. That default is the cause of the shrunken fractions. I want every emitted math element to carry displaystyle="true". I also want to drop whatever displaystyle the source had on math, so the element never ends up with a duplicate or conflicting attribute. Doing it in the serializer means each caller, InlineFormulas included, gets the same behaviour. Adding CSS at each call site would not. Displaystyle on inner elements such as mstyle is left alone, so any local overrides the author made still hold.

Every expected string in the clean-MathML tests and the InlineFormulas test has to gain the attribute right after xmlns. The cases that produce an empty result stay as they are. A useful extra case is a source math element that carries displaystyle="false", to pin down that the output has exactly one displaystyle and that it is "true".